Data, Dim and Declare each need their own lasting copy of the variable name they read. The current token's text is becoming a non-owning view into the token cache, and that view changes on the next token. The statements must keep their current behaviour.

Each of Data, Dim and Declare reads a Variable token and copy-initialises a const AnsiString name from e.tokenText. It then calls e.NextToken() and goes on to use name. The expression object's token text is probably turning into a std::string_view, since RestoreTokenText says tokenText "viewed" a token cache. If AnsiString is std::string, which its use of substr and empty suggests, the conversion from a view is explicit, so the `=` form no longer compiles. I switch these three declarations to direct initialisation, which makes an owning copy taken before NextToken moves the view on.

Assign instead holds a string_view from CurrentTokenText() for speed. I could do the same here, but these are not hot loop paths. The name is also used well after later tokens are read, and a view tied to the token cache could go stale after a re-attach, so a plain copy is the safer choice. The same edit is needed wherever else tokenText is copied, such as ScanSubs, For, WaitKey and ReadIncludeFile. A test should run data, dim and declare statements, including comma lists and a declare without "=", and check that each variable gets the name it was written with, not the text of a following token.